The time-left estimate during an update is misleading early in a phase. The sending phase carries a set-up period after the write command before the first progress step, and dividing the whole elapsed time by the percentage makes that fixed delay inflate the estimate. Estimates should reflect the actual transfer pace and come close to the phase's real duration.

Right now the progress tracker measures remaining time as elapsed × (100 − percent) / percent, with elapsed counted from the phase start. That start includes any fixed set-up before the first step, such as the settling time after the write command in the sending phase. That cost doesn't repeat per percent, but the formula spreads it across the rest of the phase as if it did. So the estimate overshoots, and most at small percentages. I'll record the time and percentage of each phase's first progress report when the phase changes. Once the percentage has moved past that first value, I extrapolate from the pace since then: time since the first step × left / (percent − first percent). Before a second step there's no pace to measure, so I keep the old whole-phase formula, which still gives nothing at 0 %.

I'm not subtracting a known settling constant, because that would tie the estimator to one phase's details. Measuring from the first step handles any phase's set-up. I'll update the comment on Progress::remaining to match. The test should check that, from 10 % on, elapsed plus remaining stays within 8 % of each phase's final elapsed time, sending included.